Several source files in the character library and pack extraction code do not follow the project's formatting style. Some lines run well past the column limit, a continuation parameter is misaligned, and access specifiers are not indented the way the style expects. Bring these files in line with the formatter's output so that later diffs stay clean and style checks pass. Behaviour must not change at all.

This is formatting only. In this file the overlong lines are the condition in packModels that checks for a regular file, a "glb" extension and a name not starting with a dot, the one-line rank lambda in CharacterLibrary::url, and the extract-and-compare early return in installPack. The second parameter of installPack is also misaligned by one column against the opening parenthesis. I wrap each long line at a logical operator or before the return, expand the lambda body onto its own lines, and realign the parameter. Every token, comparison and early return stays the same: the packModels filter is unchanged, rank still orders by whether the path is a model file and then by path, and installPack still returns an empty vector when extraction does not report extracted.

The same pass covers the extractor, where public and private get a two-space indent, the Extraction constructor and the size-limit checks are wrapped, and the fuzzer's PackExtractor construction is split across lines. I reflow rather than rename or restructure, because any logic edit would mix with the style fix and make review harder. There is no new behaviour to test. The existing tests and the fuzzer should build and pass unchanged, and running the formatter again afterwards should produce no further edits.